Names with characters the project file cannot store stay intact in the open composition after a save. Today they show up as "?" only after the project is reopened, so what the tree rows show disagrees with what the file holds. Once a save succeeds, objects and rows should carry the stored names. Other views should not go stale either.

Today Save and SaveAs hand the root to FFactory and then only call UpdateCaption. Each object keeps the name it was given, which may come from a MIDI file, a template's file name or the database. The file, though, writes unstorable characters as "?". On activation, FormActivate refreshes only the root's row via FindNode, so a rename made in another view of the same composition leaves the other rows out of date. I'll add a step after both saves that rewrites every non-root object's name to kvAsStored of itself and then refreshes all rows. The root keeps its name, since opening gives it its file's name again. FormActivate will call the same all-rows refresh in place of the root-only update.

Edge cases matter here. A failed save, or one that wrote no .kvp file, must change nothing. I'll detect failure by the root's "Changed" attribute still being set. This probably relies on the factory clearing it on success, which still needs a look. The refresh also sets row text from code, which could fire TreeViewEdited and mark the composition changed. A signal blocker on TreeView avoids that, and rows whose text already matches are skipped. Tests should check three things. First, a MIDI-named track reads "?" in its object and row right after saving. Second, a failed or non-.kvp save leaves names untouched. Third, activation picks up renames made elsewhere.